The bookmark dialog's buttons are styled by hand: object name, geometry, 9-point Songti font and a grey background are each set separately. Other dialogs likely repeat this. The buttons should come from one shared definition of the design look, so it stays consistent and changes in one place.

Today dcButton builds a QPushButton itself. It sets the object name from the name argument. It places the button with twips::rect(left, 5640, 1815, 375), gives it songtiFont(9), and applies a stylesheet with background rgb(207, 206, 210). It then turns off autoDefault so that Enter in the list does not trigger a delete. Apart from autoDefault, all of that is generic design-button styling. It probably also appears in other dialogs, so the look can drift between them. I want to move it into a shared designButton helper that takes the parent, the name, the caption and a rect, and include app/DesignButton.h here.

The autoDefault(false) call stays in dcButton because it is specific to this dialog's list behaviour, not part of the shared look. The helper has to reproduce the font, the stylesheet and the object name exactly. I still need to check whether other files should switch to it as well. A test should confirm that a button from dcButton keeps its object name, geometry, font and stylesheet, and that autoDefault is still false.